Several C++ sources, including the main-window test and a few other test and benchmark files, no longer match the project's formatting style. Includes are out of order, trailing comments don't line up, a compact struct table is squeezed onto one line, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change to what the code or its tests do.

Today the test file includes `ui/recent_files.hpp` before `ui/raw_preview.hpp`, which breaks the alphabetical order the rest of the block follows. Its trailing comments sit at uneven columns. For example, the comment on `asked_` doesn't line up with the one on `settings_`, and the `undoCount` check has the same problem against the `isUndoAvailable` line below it. The key table in the raw-preview test declares an anonymous struct with three fields on a single line and packs its initializers two to a row. The `labelDialogWiring` data rows are kept on single lines, and the ternary passed to `QCOMPARE` is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is probably just edits that were never run through the formatter. So the obvious fix is to run it over the affected files and take its output as is. I could hand-tune the lines I find ugly, add format-off guards around the compact struct table, or loosen the style configuration. But any of those leaves the tree out of step with the tool again, or moves the argument into the config. The point is that formatting becomes a no-op on a clean tree. Some results look slightly odd, such as `<< ""` wrapping onto its own line in the `newRow` chains, and the struct expanding to one field per line. I accept them rather than fight the tool.

The same pass touches other files too. The CLI test's `Outcome` struct and its long `Args` list, `Json` literal and loop over expected lines all get reflowed. The fake registry host realigns its nested ternary. The benchmark reorders its includes so `options/option_catalog.hpp` comes before `session/editor.hpp`, and rewraps the `std::ofstream` chain. I keep the whole change to formatting only, so reviewing it means confirming nothing but whitespace, line breaks and include order moved.

Reordering includes is the one place formatting could in theory change behaviour. It would matter if a header quietly relied on something an earlier include pulled in. In both files the swapped headers are project headers that should each be self-contained. Still, the build is the real check, and if one fails to compile I'll fix the missing include rather than pin the order. Everything else is inside declarations, expressions and initializers. I need to make sure no string literal is altered, including the non-ASCII `"cià"` and the long hex strings. I also need to check that the key table keeps its three rows with the same `at`, `key` and `erased` values in the same order, since the loop depends on that order.

I'm adding no new test, because nothing observable changes. Every existing test in these files should build and pass exactly as before, with the same data rows, expected strings and counts. That includes the `undoCount` of 3 and the JSON snapshot's `undo` of 5. A dry run of the formatter over the tree afterwards should report no differences. That is the real acceptance check, and it's worth running again before merging in case other files have the same drift.